Several test files don't match the project's formatting style. Some lines run past the column limit, and the access specifiers in the fixture classes sit at the left edge instead of being indented. The tests should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Test behaviour must stay the same.

In this test file, three spots break the style. The bad-argument loop in the SerialRange test puts its whole initializer list on one overlong line. The `Production` fixture has `protected:` flush left. The `EXPECT_NE` that checks "does not fit the tag field" carries its streamed `<< results[1].Outcome` on the same overlong line. The other test files I'm touching have the same problems: long `EXPECT_NE`/`EXPECT_EQ` calls, concatenated command strings, and flush-left `protected:` in `Save`, `CatalogueCli` and `CliReportInterop`. The cause is that these lines were written wider than the configured column limit and without the two-space access-modifier indent. They were probably never run through the formatter.

I'll fix this by re-running the formatter rather than hand-wrapping. Hand edits would drift from the formatter and come back as noise on the next run. Only whitespace and line breaks change, apart from one long expected CSV string that is split into two adjacent literals. No literal text, expected message, argument or assertion is touched, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.